After the gain command, Gain waits for the sensor to finish adjusting, reports it, takes both references, waits again and reconnects, all inline. That order and those waits can't be checked without a real station. They should be testable on their own with a fake clock.

Today Gain pauses the station clock for kGainAdjustingMs (800), prints "Abgleich fertig !", runs BothReferences, pauses for kGainBeforeReconnectMs (500) and then calls station.reconnect(). It does this however the gain command turned out, since the failure cases only break out of the switch. The timing lives in the header as two constants, but the sequence itself is buried in Gain, which needs a Station. A mistake in the order, such as reconnecting before the sensor has stored its potentiometer positions, would only show on hardware.

I'll pull the sequence into a function that takes only a Clock and three callbacks: adjusted, references and reconnect. Gain keeps its side effects and captures the references and connected results through lambdas, then checks connected as before. The two constants probably move out of the header into the implementation, because nothing else should need them. I still need to check that no other code uses them. A test with a recording clock should fix the order: a pause of 800, then adjusted, then references, then a pause of 500, then reconnect. Each callback should run exactly once.